Stopping a capture can race with Windows. The stop clears the capturing flag and resets the wave-in device. Windows may hand the buffers back from inside that reset, on the stopping thread. Meanwhile the device's thread can be in the buffer callback, already past the flag check and about to queue a buffer again. If that buffer is added after the reset, the device still holds it. The unprepare and close then fail, an error box appears, and the device stays open. The stop should leave no buffer queued, so every stop closes cleanly and the take's data is complete.

Today the stop sequence writes `capturing = 0` and then calls `waveInReset` and `CloseCapture`. The callback checks the flag and re-queues a finished buffer. Nothing orders that check and re-queue against the reset. On real Windows the reset can return the buffers synchronously on the caller's thread. A callback that read the flag just before it was cleared can then call `waveInAddBuffer` after the reset has finished. That buffer stays in the device, so unprepare and close are refused. The clear and the reset have to be one step that no re-queue can slip between. The buffer in flight then either reaches the device before the reset, which returns it, or it is not queued at all.

I plan to put the stop behind `StopCapturing()`. It clears the flag in a way that excludes a callback between its check and its add, probably through a lock that the callback holds across both. Writing the flag with more care alone would not close the window. The stop sequence in the fixture will call that function instead of writing the flag, so the test follows the real order. The production stop path probably needs the same swap, and I still need to check every place that clears `capturing`.

To reproduce the race, the fake device has to reset the way Windows does. `resetFromCaller` makes `waveInReset` return the queued buffers on the calling thread, not on the device thread. A subclass then widens the window. It arms one re-queue from the device thread, and that re-queue signals it has started and waits up to about 300 ms for the reset. The reset, once done, waits for that re-queue if one began. With the race present, the add lands after the reset. With the exclusion, the stop blocks until the add finishes and the reset takes the buffer back. The bounded waits keep a broken build from hanging.

The test feeds 2048 samples and waits until the callback is inside its add. It then runs the stop and checks three things: no message was shown, the device is closed, and the header's data size at byte 40 is 4096, one full buffer of 16-bit samples. The re-queued buffer comes back empty and adds nothing.